Dragging a top-level window by its caption always runs our own follow-the-pointer loop, even when a desktop window manager could handle the move natively. Under a window manager, the move should be handed to it so that snapping, edge behaviour and feel match the rest of the desktop. Where no window manager can take the move, the current behaviour should stay.

Today DefWindowProc handles WM_NCLBUTTONDOWN with HTCAPTION by taking s.lock and looking up the window. If the window is top-level and VK_LBUTTON is down, it records moveWindow, moveAnchor and moveStartRect, so our own loop drags the window until the button comes up. The display backend has no part in it. I want to ask the backend first, through a BeginWindowMove(window) call on DisplayBackend, and fall back to the manual drag only when it returns false. The GTK backend gets an override and probably a moveGrab_ flag to hold the grab until release.

The backend call must not run while s.lock is held, because the backend may call back into window state. So I check top-level status and the button in a scoped lock and return early on failure. Then I call the backend unlocked. On fallback I relock and look the window up again, since it could have been destroyed in between. Tests should cover two paths: a backend that accepts the move leaves moveWindow unset, and one that declines still gets the manual drag. Child windows and a released button stay no-ops.